Window-placement logic depends on one all-in-one desktop header that mixes its own window, other windows and monitors. It uses separate WindowPlace and ScreenArea types even though a window rectangle and a monitor area are the same thing. We want the docking declaration to depend only on geometry and text types, with one rectangle type throughout, so that placement code stays small and testable.

Today this header pulls in core/desktop.h so that DockedPlace can name WindowPlace and ScreenArea. Both are plain left/top/width/height boxes, and the Placement code already reads widget rectangles as Rect. Elsewhere the desktop service is being split: the callers move from services_.desktop to services_.window for their own window and to services_.others for foreign windows, monitors and the pointer. The header should then include only core/ports/geometry.h and core/text.h, and DockedPlace should take and return Rect, with monitors passed as std::vector<Rect>. I drop the separate types rather than keep aliases, so that there is a single type to compare and store.

The other places that use them need the same edit. MonitorAt and MonitorOf, Placement's dockedChatPlace_ and dockedPlace_, and RelayoutForHeight and the edge-hide code all switch to Rect. DockBeside compares chatPlace and own with ==, so Rect needs equality. The docking logic itself stays as it is. Tests should pin it down: the kOuterDockClass inset of 0 against kInnerDockInset, the height floor at minimumHeight, and the fallback that clamps to the monitor's right edge when no monitor shows the middle point of the panel's outer column.